On first start the splash screen stays up while loading opens the language question, so the question ends up hidden behind it and the user can't see what they are being asked. When any real window or dialog appears during loading, the splash should get out of its way.

Right now SplashWindow::showNow centres the splash, shows it, raises it and repaints it. Then it calls processEvents so it draws before loading continues. Nothing hides it again until loading is done. But loading can open a window of its own, such as the LanguageWindow on first start, and the splash sits over it. Hiding the splash at each place that opens a window would be fragile, because it would mean tracking down every caller. So showNow installs the splash as an application-wide event filter instead. A Show event on any other widget that is a top-level Qt::Window or Qt::Dialog then hides the splash.

The filter has to skip the splash itself and anything that isn't a widget. It also has to check the window type, so tooltips, popups and child widgets don't count. It always passes the event on. The test should show the splash, then show a LanguageWindow, and expect the splash to no longer be visible.